Tools built on the stream command-line frame write straight into the frame's run settings. The dubber appends its record and play devices to the input and output lists, and the synthesizer overwrites the output bit depth, the gain and the stream list. Once that happens, what the settings file and the command line asked for is gone, and code that indexes those lists has to know which entries a tool slipped in. The run settings should stay exactly as given. Streams a tool opens on its own should still be validated, listed, counted for audio start-up and reported for lost buffers.

Today the frame keeps everything it parses as public members: `specs`, `inputs`, `outputs`, `sampleRate`, `bitDepth`, `outputBitDepth`, `gain`, the dither fields, `errors` and the rest. `LoadDefaults`, the option table in `ParseGeneralOption`, `ParseDither`, `ParseStreamOption` and `AssignStreams` fill them, and any tool can rewrite them later. The dubber's `Prepare` does exactly that. It pushes a device spec onto `outputs` and another onto `inputs`, then finds them again as `inputs[1]` and `outputs[1]` in `OpenDevices` and `Process`, and stores lost-buffer counts back into those slots. The synthesizer sets `outputBitDepth` to `bitDepth` when it is 0. From that point the frame can no longer tell a requested value from a derived one.

The cause is that "what the run was asked for" and "what the tool works with" share one set of fields. I am moving the parsed state into a private `given` block that only the frame writes. Tools read it through views and keep their own working copies. In this file that means every write in the defaults loader, the parsers, stream assignment and `AddError` now targets `given`, except those to `outputSampleRate` and the channel limits. Read-only uses such as `overwrite` in `ValidateStreams` and `inputs` in `InputName(int)` can stay as they are, presumably through the views, but I should confirm each one compiles against a read-only view.

The dubber's devices still have to be known to the frame. Device validation, printing, `InitAudio` and `ReportLostBuffers` all depend on them. The code suggests letting tools keep appending to the lists through some mutator. That would bring back the positional coupling. Instead I am adding virtual `OwnInputs`/`OwnOutputs`, which return empty by default, and merging them after the command-line streams in `AllInputs`/`AllOutputs`. `ValidateStreams`, `PrintInputs`, `PrintOutputs`, `InitAudio` and `ReportLostBuffers` walk the merged lists. The dubber keeps `recordSpec` and `playSpec` itself and records lost buffers there. `ReportLostBuffers` receives a fresh copy each time it calls the overrides, so the counts it prints are current. Own streams have no index in `inputs`, so the name lookups get static overloads that take a spec, and the index forms delegate to them.

Edge cases. Before `Prepare` runs, the dubber's specs have kind 0 and its overrides return nothing. So if `ValidateStreams` or `InitAudio` runs earlier than `Prepare`, the devices are not checked or started for them. The call order in `Run` still needs a look. The dubber's "file must be named" check in `Prepare` still applies, because the frame's lists now hold only command-line streams. Duplicate checks now span command-line and own streams together, for example a play device that also appears as an output. The dither reset in `SwitchDitherOff` and the channel-mask setter move onto `given` too. The gain option becomes its own `GainOption` member, probably so a tool can offer `-a` without reaching into the field.

Other places have to follow. The header gains the private settings struct, its views and the new virtuals. The dubber switches to its own specs. The synthesizer needs a way to set a default gain and to add its implied null input without pushing into `specs`, and it computes its own `outputDepth`. Other tools that assign to these fields will fail to compile, which is the point, but each has to be converted.

A test should check three things. First, that the dubber prints the file lines before the device lines and reports lost buffers for both devices. Second, that it rejects a missing file name and identical record devices. Third, that after the synthesizer runs without `-bo`, the recorded output depth is still 0 while the written file uses the input depth. It should also check that `-vumeter` is still left out of the stored command line.